While a group (consolidation) report is connected to the member company files of a folder, a quit signal at one of its boxes, or Exit while the report stops, writes the settings file and data-set file for the member that is connected. It should write the user's own company file. Otherwise the next start opens a member file and the user's own file is forgotten.

Today WriteIniFile builds its lines from the current settings through KeyTable. WriteDataSetFile writes G.DataSetFile and G.DataSetCompany as they are now. SaveSettingsOnExit calls both of them. A group report connects each member file through the user's connection, and that changes these globals. So any write made in that window records the member. I will not try to restore the globals before every write, because the signal can come at any box. Instead, this header declares a non-copyable scoped class. An object of it, made while the user's own file is connected, snapshots the ini lines and the data-set pair. Every write then uses that snapshot until the object ends. Only the first object made keeps the snapshot (`keeping_`), so nested objects leave it alone.

The consolidation run makes one before it connects the first member file. It drops it once the user's file is connected again or the run ends. If the reconnect fails, Finish puts the user's data-set and year globals back, so that Exit writes those. A test should run the cases "no group file", "no file opens" and "a signal at a member's box". At every member box it should check that the settings file and the data-set files never name a member.